The invoice editor and the liability/receivable editor each have their own set of control IDs for the same controls, such as VAT kind, currency, payments and lines. They also repeat a lot of near-identical plumbing: the series, the partner box, the "changed", "not saved" and "copy not deleted" messages, and loading lines. I want one shared set of control IDs and one shared flow in the common document dialog. Both editors should keep behaving as they do now, and the VAT-kind picker test should address both through the same ID.

Today FakturaDialog declares a FakturaDialogId enum, for example ID_FAKTURA_DPHDRUH = 6118. ZavpohDialog declares a ZavpohDialogId enum, for example ID_ZAVPOH_DPHDRUH = 6139. ZavpohDialog hands its IDs to kwDokladDialog as a ZAVPOH_IDS table. Each subclass also overrides a long list of small hooks: rada, nezalozeno, neulozeno, zmenenoOtazka, kopieNesmazana, smazatKopii, nactiPolozky, priradPolozku, storedMenaId, createKontaktGrid, and a zavpoh/faktura id for lines. The constructors repeat Create, setting m_mode, beginTransakce, createControls, updateData, TransferDataToWindow and fitDialog.

Since the controls are the same, I give the base class one set of IDs, including ID_DOKLAD_DPHDRUH, and drop the per-dialog enums and the Ids table. The subclasses then only describe themselves. A Zaznam value holds whether the record is an invoice and its id. A Druh value holds the series ("ZA"/"PO" for zavpoh), the partner label and the four messages, so the base can do the loading, saving, copy deletion and prompts. Constructors shrink to otevrit(...) and sestavit(bool). Other dialog-specific behaviour becomes explicit flags or hooks: invoices report skladove() as true for stock, and each subclass answers jinaUlozenaHlavicka() for whether the stored header differs. Event tables, any code using the old enum names, and the base's own ID enum all need updating. The remaining invoice and zavpoh overrides still need a look.

The test in DphDruhyDialogTest only changes which ID it looks up. It still has to pin down that an issued invoice offers R1,2 and not R3,4. A received invoice and a liability must not offer R1,2, and a receivable must not offer R40,41. All four dialogs must find the picker under the one shared ID.